Store maintenance code branches on whether the store is the embedded SQLite file or the PostgreSQL server, and each branch writes its own engine-specific SQL. Wiping main data (emptying tables, resetting key counters, limiting lock waits) repeats the same pattern found elsewhere in the store layer. Wiping should behave exactly as it does today on both engines, without engine-specific SQL scattered through maintenance code. That would make the two engines easier to keep consistent.

Today wipeMainData asks conn.kind(). For Embedded it runs DELETE FROM on each table in Schema::mainTables(), then clears each table's sqlite_sequence row so keys start over. For Server it sets a 15s lock_timeout through a SET LOCAL string, then truncates all tables at once with RESTART IDENTITY CASCADE. After that, both paths call Schema::insertBaseRows. The same kind of branching shows up for table checks, advisory locks, identity advancing and prepared transactions. The per-engine dialect object now carries those operations, so I want this function to go through it as well.

I plan to replace the branch with two calls, conn.dialect().limitLockWait(conn, kServerLockTimeoutMs) and emptyTables(conn, tables). The constant becomes plain milliseconds (15000) instead of a SQL string, because the dialect builds the statement itself. On the embedded side limitLockWait probably does nothing, which matches today's behaviour, but I still need to check that. The guard that requires an open transaction stays. That matters because SET LOCAL only lasts for the transaction, and SQLite's DELETE plus sequence reset has to be atomic.

Tests should check two things on each engine. After the wipe only the base rows remain. New inserts get keys that start over, including the RFishNos and RGroupes rows, whose identity is advanced after their explicit keys.